Form1 reaches its toolkit, its settings store and the application folder through process-wide globals and test-only overrides. Tests and tools must install a scripted toolkit globally and undo it afterwards, and they risk touching the user's real settings. Each of these should come from whoever creates the form, so that every run stays isolated.

Right now main builds Form1 with no arguments. The form then finds everything through free functions and shared state. It calls tk() for the toolkit. It uses ReadSetting, WriteSetting and SettingExists for stored values. It gets its folder from ApplicationFolder, and a static override can redirect that folder for tests. This is why the scripted tools call installScriptedToolkit and must remember setToolkit(nullptr). It is also why a harness can end up on the real settings file. I'd rather pass one context object into Form1's constructor than add more override hooks. That object carries the toolkit, the settings store, the application folder, one more QString field and a walk-turn interval. The context, and the members Form1 takes from it, must outlive the form.

In main I create a QtToolkit and a default SettingsStore on the stack before the form. I pass applicationDirPath() as the folder and an empty string for the last field. The window-exposure starter, the harnesses and TestWorld need the same wiring. The harnesses and TestWorld should each give their own settings path. ApplySkin now takes the folder as a parameter. A test should check that Form_Load reads Output Directory and the option values from the store it was given, and that a skin is looked up under the given folder.